The setup file panels open in the folder of the last setup file used whenever that folder still exists, even when the user cannot read it. The result is a panel showing an empty or failing listing. The panels should fall back to the documents folder, or the home folder, unless the user can actually read the stored folder.

The header comment says the file panels of the setup commands open in the folder of the setup file last opened or exported while it is still there, else in the documents folder, or the home folder where there is none. The only check on the stored folder is that it exists. A folder can still exist and have lost read permission, for example after a permission change or on a network share. The panel then starts in a place it cannot list, which is no better than a missing folder. I'll add a readability test to the stored folder and apply the same condition to the documents-folder fallback, so the home folder is used when no readable documents folder is available.

The header only documents this behaviour. The real condition lives in the implementation, which still needs a look to find where the stored path is checked. That is probably an exists test to which a readable test can be added. The comment gets reworded to state the new rule. Tests should pin down three cases: an existing unreadable stored folder falls back to documents, an unreadable documents folder falls back to home, and a readable stored folder is still used.